Two consoles working on the same customer store can overwrite each other's work without either user noticing. If console A loads a customer and console B saves it, A's next save silently replaces B's changes. Nothing records who saved or deleted a customer, or from which workstation. The existing "another name is stored under this code" question is also asked before the save starts, so what it checked can change before the write. Saves should warn when the customer was saved elsewhere since it was loaded. Every save and delete should be logged with workstation and user. All of this should also work when [Database] points at a PostgreSQL server.

Today SaveCustomer opens TabAccounts by Codice, reads Nome, and asks question 167/168 if a different name is stored. Only after that does it open the transaction connection (Accounts with Misc and Agenda attached), call BeginImmediate, write the three parts and commit. Nothing is held between the answer and the write, so another save can land in that gap. There is also no notion of what this console last loaded, so the last writer simply wins. DeleteCustomer writes nothing about who deleted. Both assume attached SQLite files, with QuoteIdent(schema) + '.' + table.

What is missing is a version per customer code. I'll attach the logger table to the same connection and, inside the save transaction, write a row with a UTC time, the workstation and the user. LoadCustomer remembers the last logged save before it reads the parts. That way a save that arrives mid-load counts as newer rather than being absorbed. On save, I compare the stored version with the remembered one. If a save is known and it differs, I ask text 450 with the code, user, workstation and local time. A "No" keeps the question in Declined and stores nothing.

The obvious shortcut is to lock first and ask inside the transaction. I'm against it: a message box left open with a write transaction would block every other console. So I read the name and version with no transaction, ask, then begin the transaction, lock the accounts table for writing and read again. If anything differs, I roll back and go round again, so the user is asked about what is now there. I cap this at five rounds and then fail with a "kept changing" message rather than loop forever. DeleteCustomer takes the same write lock, so saves and deletes serialize the same way.

Clocks differ between workstations. If the new time is not later than the stored save, I use the stored time plus one millisecond. I also pass the time through the stamp text conversion, so the value I remember is exactly what a later read returns. Otherwise a precision mismatch would make every save look concurrent. Workstation and user are remembered truncated to 63 characters, probably to match how the log stores them; that needs a check. When no save was ever logged (Known false), no version question is asked. A delete logs a row and forgets the remembered version. If remembering fails on load, I drop the entry instead of keeping a stale one.

For the server case, OpenCustomerTables becomes public and returns a single server connection when Location.Server is set. Table references go through Qualify instead of hand-built schema prefixes. BindCustomerTables gains a location overload, takes the data directory from ProgramDir, passes Server to every table and GenPurQry, binds TabLog, and clears remembered versions. The constructor fills Workstation and User. The header comments need updating, and the lock-error check should recognise the server's lock timeout code.

Tests should use two modules on one store, under SQLite and, when a test server is available, PostgreSQL. If A loads, B saves and A saves, A is asked 450; "No" leaves B's rows and sets Declined. A save made by another module while the question is open should lead to a second question, not an overwrite. Log rows should carry the workstation and user. Save times must strictly increase even when Now is set back. A delete writes its row, and a fresh customer saves without any version question.